The updater and the converter ignore the language the user picked for the main program, so their texts and Qt's button labels can come up in the wrong language. All three programs should speak the chosen language, so the user sees one consistent language.

Today the main program's main calls ReadLanguageSetting and then SetUiLanguage with the result. InboxFailed does the same before it shows its message box. The two companions, the updater (CBrannockApp) and the converter (CKeldruneApp), never load a language, so they keep whatever the default is. I want one helper that reads the setting, applies it and returns the id. main keeps logging that id. Both companions call the helper right after their application object exists: the updater after it picks QApplication or QCoreApplication, and the converter after InstallGuiMessageBoxes and before the dialog is built. A shared helper is better than copying the two-line pair into each app, because the pairing can't drift apart.

Tests should pin down that the helper switches both our own texts and Qt's. The checks are the updater's title and status label, the converter's error box text, and the QPlatformTheme "OK" translation, for Language.ini holding 1033 and 2052. Each test restores Chinese afterwards so other tests aren't affected.